The platform keeps event listeners and not-yet-delivered events per web view, but indexes them by the web view object's address and never clears them when a web view closes. Records from closed web views pile up, and a new web view that happens to reuse an address can inherit a stale listener set, queued events or "already committed" state. Each web view's records should live exactly as long as it does. The queue of undelivered events should also be capped by total size, not only count. Separately, the emit API should take the platform's own Json type instead of nlohmann types.

Today AppCore holds three containers guarded by listeners_mutex_: listeners_ mapping a const WebviewBackend* to a multimap of event names and listener ids, pending_ mapping the same pointer to a deque of events that arrived before the page listened, and committed_, a set of pointers whose first document has committed. page_load_started erases the listeners and, on any load after the first, the pending queue. Nothing erases an entry when a web view goes away. So the maps only grow, and because the key is a raw address, a later web view allocated at the same place picks up whatever the dead one left. The worst case is the committed flag: a fresh web view would look as if its first document had already committed and lose the events kept for it on its first load.

I want to key everything by the web view's id, which the comment will state is never reused, and fold the three containers into one PageRecord per id holding the listener multimap, the pending deque and the committed flag. One map means one erase when the web view closes, so I add webview_closed(id) that drops the record, plus tracked_webviews() so tests can check nothing is left behind. Keying by id rather than keeping pointers and adding cleanup also removes the address-reuse window in case a close notification ever lags. page_load_started now creates the record if needed with pages_[webview->id()], clears listeners, clears the pending state only if committed was already set, and then sets committed.

While restructuring, I bound the pending queue by bytes as well as count: a few huge payloads can cost far more than many small ones. The record carries pending_bytes and a drop_reported flag, which is probably for reporting a drop once per document rather than once per dropped event; both reset when a later document clears the queue. The keep-or-deliver decision moves into a private keep_until_listening helper called from emit_json_text. The backends still need a look to make sure each one calls webview_closed when a web view is destroyed. Without that call the map still grows.

The same pass drops the nlohmann emit overloads, including emit_ordered_to, in favour of Json and write_json. Callers of emit_ordered_to need checking. Tests should pin down several things: tracked_webviews returns to zero after close; an event emitted before the first load is delivered once the page listens; a second load discards old listeners and kept events; and oversized payloads are dropped by the byte bound.